Several lines in the test helper that builds temporary directory trees run well past the column limit the rest of the codebase keeps to. These are the directory iterator setup in the destructor, the permission-restoring statement, and the utimensat failure check. They should be wrapped to match the project's formatting style, with no change in behaviour, so the file reads consistently and passes the formatter cleanly.

The TempTree destructor walks the tree with a recursive_directory_iterator that skips permission-denied entries. For each real directory that is not a symlink it adds owner_all permissions, and then it calls remove_all. TempTree::File writes the file and then sets both timestamps with utimensat, throwing a runtime_error if that call fails. All of this is correct. The problem is only that three statements run past the column width the project's other sources are being wrapped to. Those other sources break long throw statements, long if-bodies and long argument lists onto continuation lines. I want this file to match so a formatter pass leaves it unchanged.

I will re-wrap only those statements. I will put the iterator constructor arguments on a continuation line, and move the fs::permissions call and the throw under their if conditions. Tokens, ordering, error_code handling and the unbraced single-statement bodies all stay the same, so behaviour cannot change. No test needs to change. The existing suites that create and tear down temp trees should still build and pass, which confirms the edit is cosmetic.